Several coloured texts in the program fall below readable contrast, and the contrast test does not catch them. Grids and labels use a pure red (255,0,0) for lines with nothing received or a reminder due, and a mid grey (128,128,128) for finished lines and secondary labels. The order list's markup uses "gray" for the supplier and totals. The chart's status line and the colours that other lists name in markup are not checked at all. These texts should stay readable on white, on the window colour and on the chart's backgrounds, and the test should cover each of them so a poor shade cannot come back.

Today the contrast test covers the progress chart's stage titles and caption, the order summary's values and the completed memo colour. Each is checked against its real background with TextContrast and the ReadableTextContrast threshold of 4.5. Everything else coloured is picked ad hoc. The received-items grid paints pure red for a line with nothing received and 128,128,128 for a struck-out finished line. The memo list's tasks label uses the same grey. The order tree's markup names "gray". None of these gets checked, and pure red and that grey on white fall short of AA. "gray" as an SVG name is that same grey.

The cause is that there is no single notion of "attention red" and "quiet grey". Each site picks its own shade, so nothing stops a poor one. I am adding two shared constants to the text-contrast header, AttentionTextColour (0xC00000) and QuietTextColour (0x666666), plus a MarkupColour helper. The helper turns a QRgb into the "#rrggbb" form that rich text and style sheets accept. The grids, the labels and the tree's markup then all draw from one place. The alternative, tuning each site's literal in place, would leave the test nothing to point at and would invite drift.

For the test I want rows in several places. First, the two constants on both white (the palette's Base) and the window colour, since grids sit on one and labels on the other. Second, the chart's status line. I build a real TOrder whose ProgressChart has a completed stage, an overdue current one and a pending one. I then call StageStatusText for the first two stages, so I get the done and overdue colours. I check each against both ChartColours::DefaultBackground and EditorBackground, and I assert the text is non-empty so a silent empty line cannot pass.

Third, the lists' markup. Hard-coding the expected colours would only restate the implementation. So I run the real cell builders and pull the colours out of their markup with a regular expression over font color attributes. The builders are OrderRowMainText, OrderRowOrderText, TemplateKindCell for quote and order templates, and SupplierNameCell and SupplierDetailsCell for a supplier with only a name, which should show missing details. The pattern accepts quoted or bare values, hex or named, and QColor::fromString resolves either form. Duplicates within a cell are dropped. Each cell must yield at least one colour, or the scrape has quietly broken. Every colour found is checked on Base. This also covers "navy" on the purchase order number, which remains.

Edge cases: the regex must not miss attributes preceded by others inside the font tag, hence the "[^>]*" before color. Row names have to be unique for QTest, so I include the colour's name, the background's name or the background's raw RGBA in each. The chart row names embed the status text itself, which helps when one fails.

Other things change with this. The order tree test's expectations move from "gray" to "#666666", and its "markup is not text" search term follows. The grid and memo-list code switch to the constants. The supplier and template cells probably need the same treatment if they use weak named colours, so they still need a look. The test pins down that every coloured text the user reads, as the code actually produces it, meets 4.5:1 on its background.